The binding code needs a separate one-line free function for every read-only attribute that only returns a field or calls a const accessor (InverseResult's converged/iterations/residual, Tomography's res/lambda_reg). This boilerplate is noisy and easy to get wrong. Plain fields and accessors should be exposable directly, and the Python-visible attributes must behave exactly as before.

Right now `readonly<name, T, getter>` takes only a free function from `const T&` to a value. So the anonymous namespace holds wrappers like `result_converged`, `result_iterations`, `result_residual`, `tomography_res` and `tomography_lambda_reg`, each doing nothing but reading a member. `result_iterations` and `tomography_res` also pin the return type to `std::uint64_t`. I want `readonly` to take `&T::converged` (a data member) and `&T::res` (a const member function) directly. That probably means teaching the template, wherever it lives, to tell pointer-to-data-member, pointer-to-const-member-function and free function apart, and to dispatch on which one it gets.

The free-function form has to stay. `result_params_p` and `result_params_ff` convert through `params_to_vector` and cannot become member pointers. Once the wrappers are gone, the conversion uses the member's own type rather than the forced `std::uint64_t`. I need to check that converters exist for the real types of `iterations` and `res()`, and that an overloaded accessor does not make `&T::res` ambiguous. Tests should confirm that each attribute returns the same value and Python type as before, and that assigning to it still fails.